Today a line break pasted into the meet name or the location box of the meet editor can end up saved. Each of these values is written on one line of the club's files, so the break becomes a silent blank there. Saving should refuse it and say in words which box holds a line break, showing the pasted text with each break spelled out. The meet file should stay exactly as it was.

When a meet is saved, the name and location boxes probably pass through a fold to plain characters. That fold turns control characters into spaces, so a line break pasted from a mail becomes a blank without a word to anyone. Typing cannot produce such text, because Return does not put a break into a QLineEdit. Pasting can, which is why the test goes through the new pasteInto helper: it puts the text on the clipboard, selects the whole box and pastes. The same refusal is being added to the setup form, the squad names and the grid editors, so the meet editor should use the same wording. That wording is "The meet name" or "The location", then the text in quotes with "[line break]" for each break, then "holds a line break: it is written on one line of the club's files. Remove them and save again."

I paste "Fall\r\nmeet" into each box in turn, so the test checks that CR and LF are each named as a line break, giving "[line break][line break]". The test also checks that exactly one message is shown and that the file bytes are unchanged. Between rounds it types the meet name back and puts "Y Pool" into the box under test, so the next round starts clean. The save path still needs a look: the check has to run before anything is written.